When new characters keep arriving, for example a log filling with unfamiliar glyphs or listings whose names change, the window rebuilds its font atlas on nearly every frame. Each rebuild is expensive, especially with large system font collections, so the UI stutters and burns CPU. Atlas rebuilds should be throttled to a steady pace. Characters that are still pending must show up promptly without needing user input, and the idle loop should keep sleeping otherwise.

Right now the loop calls refresh_atlas_glyphs(state) at the top of every iteration. Whenever the plan says a rebuild is needed, it swaps in the new glyph set, reloads fonts, uploads them, and forces at least one busy frame. Nothing limits how often that can happen, so a stream of new text causes back-to-back rebuilds. Each rebuild is heavy, because ImGui copies non-owned font bytes into every font at every size. That copying is being addressed separately on the fonts side.

I want to split the check from the rebuild, using atlas_glyphs_due and rebuild_atlas, so the loop can choose when to act. I will keep a last_atlas_rebuild timestamp, starting at minus ATLAS_REBUILD_SPACING so the first rebuild runs at once. When a rebuild is due but too little time has passed, I skip it and record how long is left. The idle wait then becomes the smaller of the repaint deadline and that remainder, so the loop wakes exactly when the rebuild may run and the pending glyphs appear without waiting for input.

If no rebuild is pending, atlas_wait falls back to IDLE_WAIT_SECONDS and the wait behaves as before. A deferred glyph set is simply recomputed on the next pass, so nothing goes stale. refresh_atlas_glyphs stays as a wrapper, probably for other callers.

Tests should check two things. First, two due rebuilds closer together than the spacing produce one rebuild and a wake-up timed to the remainder. Second, the very first rebuild is not delayed.